When a history list has a very long column header, for example because the display unit is very long, the dump to a text file writes the whole header. The file should hold each header as a 255-character buffer would hold it, at most 254 characters. The row of hyphens under the header line should match the shortened line.

Today DumpToFile gathers each header with m_list.GetColumnText(i) and passes it straight to DumpHistoryToFile, along with the window title and the rows. A header built from a long unit, such as "Value (unit)" or "Delta speed (unit per second)", goes into the file at its full length. I want the file to reflect a header read into a 255-character buffer, so 254 characters plus the terminator. The simplest place to do this is where the headers are collected: take Left(254) of each one through a named constant. Then the writer lays out the line and draws the hyphens from the text it is handed, with nothing else to change. I'd probably want to check that DumpHistoryToFile sizes the hyphen row from the actual header line and not from some precomputed width.

The test sets a unit of 300 characters. It first checks that the list itself still shows the full "Delta speed" header, so only the file is cut. It then expects the title line, a blank line, the header line built from the fixed "Time" and "Delta" padding with each long header cut to 254 characters, and a hyphen row exactly as long as that header line.